The text printer and the print commands carry small single-use helpers that bloat their class interfaces. The printer's private font-metrics and tab-width helpers, and the public static that collects a list widget's row texts, each serve exactly one caller. Fold them into those callers so the headers expose only what others need, with no change in behaviour.

Today QtTextPrinter::printLine calls metrics() to build a QFontMetricsF from the painter's font and the printer, then calls tabWidth(), which builds a second QFontMetricsF just to multiply tabColumns by averageCharWidth(). Neither helper has another caller, so I'll build the metrics once in printLine and compute the tab width from that same object. That keeps the layout identical and avoids the second construction. Once the declarations leave the header, the header no longer needs QFontMetricsF, so that include moves to the source file, which now constructs the type directly. Anything else relying on the header pulling in QFontMetricsF probably needs a look.

PrintCommands::rowTexts is public static but only printOldFiles(QWidget*, const QListWidget*) uses it. I'll inline the loop there and drop the declaration. The edge case to keep is a null list: it must still produce an empty row list, so the loop condition checks list before count(). Tests should pin that a null list prints like an empty one, that a populated list yields the item texts in order, and that tab expansion and wrapping in printed output stay the same.